A few statements in the database command code are wrapped differently from what the project's formatter now produces, now that the column limit is wider. This covers the option check in Parse, the JSON dump line in List, and the skipped-file check in Import. Running the formatter over the tree therefore produces a dirty diff. These spots should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

Three statements are split across lines in a way that no longer matches what the formatter wants. In Parse, the takesValue expression that compares word against "--db", "--search", "--id" and "--out" breaks after the third comparison. In List, the output statement that streams list.dump(1, '\t', false, error_handler_t::replace) followed by '\n' puts the newline on its own continuation line. In Import, the assignment to namedFileSkipped breaks after the || with aligned continuation. With a wider line length, the formatter either keeps the whole expression on one line after the assignment, putting the full right-hand side on a new indented line, or joins the stream output into a single line. The probable cause is a changed column limit in the formatter settings, which may belong in the same change and still needs a look.

I am only rewrapping these statements to match the formatter's output. I am not restructuring the logic, such as pulling the option names into a set. That would be a behavioural edit hidden in a formatting pass. The tokens, conditions and the U+FFFD comment stay exactly as they are. No new test is needed. The existing tests for parsing a missing option value, JSON listing and import skip reporting should pass unchanged, and a formatter check over the file should report nothing.